Today a second mailpump can run `--once`, `--headless` or `--import-settings` against a data directory that another mailpump, windowed or headless, is already using. The two then fight over the mailboxes, the line and Set.dat, and an import can be overwritten when the running instance exits. These modes should refuse with status 1 and say mailpump is already running.

Only the windowed start guards the data directory. SingleInstance holds an exclusive lock on a file there through a raw `lockFd_`, but the headless paths skip it. startReceiver loads the settings and goes straight on, and importSettings writes Set.dat even while a poller runs. That poller writes its own settings at exit, so the import is lost. I'm moving the lock into a shared InstanceLock that both SingleInstance and the headless code use, so windowed and headless starts take the same lock. I am not inventing a second lock file. A small claimDataDirectory helper reports `otherInstanceText` when the lock is held elsewhere and passes the error through on other failures. The lock sits in a unique_ptr inside ReceiverStart so the struct can still be moved while the lock stays held for the whole run.

The headless usage comment needs to mention the refusal. In the SIGTERM polling test, I start a second `--once` and an `--import-settings` while the poller is alive. Both should exit 1 and print "mailpump is already running". The poller should still shut down cleanly afterwards.